When I aim the meter and wait for the luminance to settle, the Live Readings window gives me no sign of when the reading is stable. I have to watch the trend and guess. I want the window to show, next to the big reading, whether the luminance is still settling or is stable, and for how long. I also want a way to put a mark on the trend at the point where it became stable, so recordings show when a measurement could be trusted.

Today the header declares a LiveWindow with the big reading label, the whole-span statistics, the recording state and a poll timer. Nothing in it judges whether the readings have settled. I plan a separate widget, StabilityIndicator, that takes time and reading on each poll and reports itself. I'm keeping it out of LiveWindow's own refresh code so the settling rule can live and be tested apart from the window. The window gets a forward declaration, a stability_ member, and a public stability() accessor, like the other accessors, so tests can reach its line and mark button. The class comment also needs to mention the new duty. The addLiveWindowButton declaration goes from this header, and I still need to check where its callers and definition end up.

In the source, pollShown feeds the indicator, and it passes no reading while disconnected, so a gap reads "no reading". The indicator sits beside the reading in a horizontal row and is hidden along with the reading when a file is shown. Its markStable signal puts "stable from here" on the trend and redraws the plot. A test should pin down this sequence: "settling for 0 s" until a whole second of readings falls within 0.5 %, then "stable for 1 s", then 2 s. Clicking mark should land at the first stable reading, t = 0.25. A step in the luminance goes back to settling, and a disconnect shows "no reading" with the mark button disabled.